When a note's gate is longer than its step, the exported file's reported length in seconds stops at the last step. It cuts off notes that are still sounding. Also, a track that loops alone needs to stop after its passes and not run on. The length should run to the last note-off, and the summary should say when sound outlasts the last step.

Today Player::finish takes end_clock as the latest track clock and computes seconds from that clock alone. A negative @q gate makes a note-off land after the step. So "c d e" at l4 with @q-10 ends its steps at 144 while the last E releases at 154, and the duration undercounts. I'll keep end_clock as the last step and add sound_end_clock to ExportResult. After each SmfTrack::finish, which also closes open ties, I'll read a new endTick(), convert the largest back to clocks through ticks_per_clock, and take the max with end. Seconds come from that value. vld2mid prints the sounding clock only when it exceeds end_clock.

For lone loops, the run loop in Player::run keeps stepping a track within its slice even after the track's looping state changes. I'll break out when looping flips so the end can be fixed. Tests should pin the lone loop's four notes and 144-vs-154.